In the compare dialog, pressing Tab inside the list of paired tables should behave like Tab anywhere else in the dialog. Focus should move on to the next control, which is the Update button, and Shift+Tab should move back to the "..." button for the new data source. Neither key should change which table pairs are selected. A keyboard user who tabs through the dialog must not get stuck in the list or lose the selection that Update just made. This needs a test that keeps it working.

The table list is a QTableWidget, and item views by default probably use Tab to move the current cell from one cell to the next rather than to leave the widget. If that is what happens here, Tab either traps focus inside the list or moves the current item, and that can disturb the selection of the rows. The behaviour I want is the ordinary dialog tab order: out of the list forward to the Update button, and backward to the browse button for the new data source. Whether the list's tab-key navigation already matches this, or needs to be turned off where the dialog builds the list, still needs a look in the dialog code.

To pin this down, I am adding a test to the MainDialogOnData fixture. It creates Customer and Orders on both data sources, opens the dialog, sets the names and clicks Update. It then checks that there are two rows and that both are selected. Next it puts focus on the list and sends Tab with QTest::keyClick. It expects the focus widget to be the Update button and the rows to equal the earlier snapshot. It does the same with Backtab plus Shift, expecting focus on kBrowseNewDataSourceButton and the rows unchanged.

Focus only behaves reliably when the dialog's window is active, so the test calls QApplication::setActiveWindow before setting focus. Otherwise focusWidget could come back null, and the test would fail for the wrong reason. Comparing whole row vectors catches any change to selection or order, not just to focus. The test needs the QTableWidget and QTest headers. Like its neighbours, it requires private data sources.